The "get open scripts" tool reports each open script's source as stored on the Script resource. That is not what the user sees in the script editor. Unsaved edits typed into a tab are missing from the output, so an assistant reading open scripts works from stale text. The tool should report, for each open script, its path and the text currently in the script editor, including unsaved edits, in the editor's tab order.

Today the tool calls script_editor->get_open_scripts(). It skips null entries and formats each script's get_path() with get_source_code(). But get_source_code() is the resource's source. The text in the CodeEdit can differ from it, because edits reach the resource only when the script editor saves. I can see this in the new save path, which copies code->get_text() into the script via set_source_code before saving, and only when the version differs from the saved version. So the tool should read the editor's text instead. Rather than walk get_open_script_editors() and cast to CodeEdit here, I'll use a shared helper, QUORLOpenScripts::read(). It pairs each open script with its editor text, so other tools can reuse the same pairing and keep the same order. I'll use its size, get_script and get_text, and drop the direct Script include.

The no-script-editor and empty cases still return their fixed messages. The tool description should now say "text in the script editor" rather than "current source code". I'm assuming the helper already leaves out null scripts, since the loop no longer checks for them; that needs confirming in the helper. A test should edit an open tab without saving. It should then assert that the tool output contains the edited text, and that the file and the resource source are left unchanged.